The printing code hard-codes the windows' night blue as its own 0x000040 for titles, separately from where the main window defines that colour. If the shared night colour ever changes, printed titles silently drift from the screen. Printed titles should take their colour from the program's single palette.

In this print header, `nuit` is built with `rvb(0x000040)`. The comment says titles use "the windows' night". Elsewhere the main window sets its background with `QColor(0x00, 0x00, 0x40)`, so the same value lives in two places. That window is moving to `couleurDesign(palette::nuit)`, and the result view is moving its yellow and silver to `palette::jaune` and `palette::gris`. A shared `Palette.h` therefore becomes the one place these hex values live. Here I include it and build `nuit` as `rvb(palette::nuit)`. That keeps the print side's own `rvb` conversion and its `QColor` constant, so callers of `nuit` don't change.

I leave `encre` and `gris` local. They are print-specific tints and not window colours, and the print `gris` is a different value from the on-screen silver. It probably makes sense for `palette::nuit` to hold the bare value, since `rvb` takes a number. A test should check that printed titles still come out as the same RGB as the window background.